The list-text test sources do not match the project's formatting style. They have hand-aligned brace lists, lines that run past the column limit, comments that line up unevenly, and, in the editor test, an include that sits out of order. Running the formatter over these files rewrites them, so any format check complains, and every later edit picks up unrelated whitespace churn. I want these test files brought in line with the formatter's output so that reformatting changes nothing. No test's meaning, data or expected strings may change.

The list-text tests (the Listentexte fixture, the ListentextHtml cases, the editor and the canteen dialog and list tests) were laid out by hand. The case tables are packed two entries to a line with manual padding. Calls such as the insert into ME_LZ_AG_Notizen, or the EXPECT_EQ on Speichern returning Gespeichert::Mehrdeutig, run past the line limit, which is probably 120 columns. The expected QStringList blocks are indented to line up under the QStringList that follows the first argument of EXPECT_EQ. The helper `liste` returns its braced ME_LZ_Liste on two crowded lines. The formatter would lay all of this out differently, so these files are out of step with the rest of the project.

Nothing is functionally wrong, so the cause is simply that these files were never passed through the formatter. I want the files to be exactly what the formatter produces, and I do not want to hand-tune a layout I happen to like. A hand-tuned layout would drift again at the next format run. Leaving the files out of formatting would split the project's style rule. So I accept the formatter's choices even where they look a little odd. For example, it keeps the table entries two to a line but pads them to its own column. It puts each member of the ME_LZ_Liste initializer on its own line. It breaks EXPECT_EQ after the first argument and lines the QStringList literal up under that first argument.

The content must not move. Every string literal stays byte-for-byte the same, especially the escape-heavy RTF cases in ListentextHtml, such as the `\\'41\\'C4` and `\\'e4\\ä\\§` rows. Only the trailing comments on those rows get new alignment. Each comment has to stay on the entry it explains. "the key compares case-blind" must still follow the lower-case "a" Mensa case, and "nullptr: no row" must stay on the `vorher` member. The order of entries in the Fall and Lesefall arrays matters, because the saves run in sequence and the later expectations depend on it, so no entry may be reordered when a table is rewrapped.

The same pass has to cover the sibling test files, so that the whole group of list-text tests is consistent. In the editor test, the include of the rtf header moves up, probably because the formatter sorts includes and a path beginning with "platform" comes before "reports". I should check that no header there depends on something an earlier include happened to pull in, since a reorder can expose that. The fixture's `db.insert` calls and the `einheit` and `text` helpers get one key-value pair per line. The canteen dialog and canteen list tables are rewrapped in the same way, and long EXPECT_EQ lines in those files are broken too. Other test files may need the same treatment.

I do not touch production code, and I add no tests, because nothing's behaviour changes. The check is that the existing suites (Listentexte, ListentextHtml, Listentexteditor, MensaDialog, MensaListe) build and pass unchanged. Running the formatter again over the touched files should then produce no changes, and that idempotence is what tells me the job is complete.

One more risk is string concatenation inside the expected lists in the canteen list test, where `notiz` is spliced into literals. When the formatter reflows those vectors across lines, the `+` expressions must stay whole inside their elements. I will compare the rewrapped tables element by element, so that no element count changes by accident.